Articles whose subject or sender name is not ASCII show up in the article list as raw MIME encoded words ("=?UTF-8?B?...?="), not as readable text. The same encoded text also carries into a follow-up. Readers should see subjects and names as they were written, both in the list and when replying. This matters because any non-English group is nearly unreadable today.

Right now CNNTPArticleView::addRow puts record.subject and record.from straight into the tree columns through FromBytes, with a '>' indent for the depth. Those values are the header text as it comes from the server, so any RFC 2047 encoded word shows up verbatim. openArticleAt has the same issue. It builds the OpenedArticle from the raw record->subject and record->from, so a follow-up starts with an encoded subject. IsOwnArticle also compares the encoded From with the user's address and full name, so a user whose name is not ASCII would probably never be recognised as the author of their own posts.

The project is gaining a shared DecodeEncodedWords helper in news/mime_text.h. I'll call it at the point of display and when building OpenedArticle. I won't decode into ArticleRecord, because the stored record should stay as it arrived from the server. Decoding is safe for a follow-up because posting now runs EncodedHeaderValue and EncodedAddress again. I decode From once into a local and use it for both the field and the IsOwnArticle check. Lines, date and number need no decoding. The INN test already checks that a posted UTF-8 subject and From decode back to the originals. A GUI check would be worth adding too: an encoded subject should appear decoded in column 0 with its indent, and an own post with a non-ASCII name should still count as own.